Scene files are documents people share with each other, yet a scene can currently name any file on the machine for its pictures and sounds, through absolute paths, `..` steps or symbolic links. A scene read from a file should read only from its own folder, or from folders the user allows with `render --allow-read`. Anything else should fail with a message naming the field and the path.

Today `SceneField::filePath` joins a relative path onto the scene's base folder and returns the absolute, lexically normalised result without any check. An absolute path, a `../` walk or a link inside the folder can therefore reach anywhere. Lexical normalisation alone cannot catch links. So I resolve the path with `weakly_canonical`, which also copes with files that do not exist yet. I do the same for each permitted root, then test containment with `lexically_relative`, refusing anything empty or starting with "..". Scenes read from memory have no base folder and keep today's behaviour. The path returned stays the unresolved absolute one, the messages show what the user wrote, and an error from `absolute` fails cleanly.

Extra folders come through a static setter in the header. The render command probably still needs wiring to pass `--allow-read` values into it. The refusal message should mention that option. Tests should cover escapes by absolute path, `..` and a symlink, an allowed folder succeeding, and memory scenes being unaffected.